When the background page check finds the main database damaged while the program is still starting, nothing is said until the main window has opened. By then the user has gone through login, the first-run notice and perhaps the shop options, with writes refused and no explanation. The damage should be told as soon as it is found during start, with the restore offered right there. If the user takes the restore, the start should end cleanly, closing whatever startup dialog is open, and never bring up the main window.

Today the handler passed to SetDamagedDatabaseHandler only sets s_damageToTell while s_mainShown is false. RunStartup then runs login, FrmInitMsg and CheckUserInfo, shows FrmMain, and only afterwards calls tellDamagedInMainWindow. If the restore began through onRestore, it returns nullptr when the window is no longer visible. Writes are now held until the check passes, and the damage handler fires at once, either from the check's end or from inside the write that waited for it. That means damage can surface in the middle of the login dialog or the options dialog. Deferring it makes the user sit through those steps for nothing, and it builds and shows the main window just to close it.

I'll have the handler tell the damage immediately whenever the main window is not up yet, by calling OfferRestoreOfDamagedDatabase. That call starts the restore tool on Yes, probably only on a server. I can't end the program from inside the handler, because it may be running inside a write or under a modal exec loop. So the handler records that a restore has started and rejects the active modal QDialog, if there is one, so its exec returns. The start then checks that flag after each step and calls DestroyApp when it is set: after InitApp, after the notice, and after CheckUserInfo. After login I fold the check into the existing !loggedIn branch, since a rejected login reads as not logged in anyway. This also lets pagesSoundForUpgrade drop its own ask-and-restore code and rely on the handler. The old block after main->show goes away.

There are edge cases. If the user declines, or the restore can't start, the flag stays false and the start carries on with writes blocked, as before. Damage found after the main window is shown still goes through tellDamagedInMainWindow. The handler runs only once per run, so damage is never told twice. Tests should cover two cases of damage found while the login dialog is open. When the user accepts, the dialog closes and RunStartup returns nullptr without showing FrmMain. When the user declines, the start goes on to the main window.